Several geometry commands are only checked on plain cases: background resizes that keep the proportions, and layers shown at their own pixel size. Picture → Image size with proportions off should move and size every layer, and the selection frame, by each axis's own factor. Rotate should first bring a stretched layer to its displayed size. Four-corner geometry on a stretched layer should keep that stretch, make outside areas transparent white, and undo fully. Relief on a layer should take the side panel's opacity. Each of these needs a test that a wrong result would fail.

The existing image-size test resizes the background with proportions kept, so the width and height factors are equal. A layer placed at {4, 16, 104, 64} is then scaled and rounded, and the frame layer follows. With equal factors, code that used one factor for both axes, or took the width factor for everything, would still pass. I want a case where the factors differ. With the TRasm dialog's Prop unchecked, UpDown1 at 320 and UpDown2 at 480, the width halves and the height stays. The placement should then become {2, 16, 52, 64}: the left and right edges halve, the top and bottom do not move. RBLayer's placement should match exactly, because the frame travels with its layer. I also assert Bg()'s new size so that a script that failed to set the fields shows up as a clear failure.

Rotation has the same gap. The rotate test only covers preview, cancel and OK on a layer shown at its own size. If the layer's placement stretches it, rotating only the bitmap and keeping the old placement would give a badly distorted result. I set the placement to {10, 20, 60, 120}, which shows the 100×50 bitmap at half its width and twice its height, and rotate by 90 through TPovor. The expected result is a 100×50 bitmap placed 1:1 at {10, 20, 110, 70}. That only works out if the layer was first resampled to its displayed 50×100 and then turned. I still need to check that N13 actually does this resampling before it rotates.

The relief test currently compares MasterAlpha with Form->LayerOpacityPosition(). If the panel is at its default, that check also passes when the command writes a fixed default alpha and ignores the panel. Calling SetLayerOpacityPosition(100) before running N7 and expecting exactly 100 makes the check mean something. The per-pixel check that each pixel's alpha is given back, and the exact Undo, stay as they are.

Four-corner geometry is tested only on the background, at full size, where the width ends up at 998. For a layer I use CodedLayer(200, 100, {10, 20, 410, 70}), which shows the layer at twice its width and half its height. In TProGeomo I drag corner 0 right by half of Src's width through RubberLayerMouseDown, Move and Up. The result I want has several parts. The region outside the quad at (0, 0) is transparent white, 0x00FFFFFF, and not opaque, so the layer does not cover what lies beneath it. A point inside, at (W·3/4, H/2), stays fully opaque. The DrawMode is dmBlend so the transparency shows. The placement keeps the layer's own scale, {10, 20, 10 + 2W, 20 + H/2}, worked out from whatever size the bitmap ends up. Bg() stays at 998, so the background is not touched. Undo restores both the pixels and the original placement.

Edge cases: when the factors differ, each placement coordinate has to be rounded on its own axis, and I picked values that divide evenly so rounding cannot hide an axis mix-up. For the four-corner case I avoid hard-coding the output size, because the command may grow the bitmap to fit the quad. I rely only on ratios and the corner pixel.

If any of these checks fail against the current implementation, the matching command needs fixing: the image-size handler for per-axis factors, the rotate command for pre-scaling, the relief command for reading the panel opacity, and the four-corner command for placement, fill and blend mode. The tests should pin the exact placements and alpha values so that later regressions in any one axis show up.